The simulated-bus fault injections in the tests are written as positional brace lists like `{Fail, BlockWrite, serial, 0, 1, GenFailure}`. A reader can't tell which number is the skip and which is the count without opening the fault struct. The tests should name each field so the intent is plain.

Right now every `bus->addFault` call builds its fault by position: action, transfer kind, serial, then optionally two bare integers and a status. In the mixer test that fails one block write, the `0, 1` means "skip none, fail one". Nothing in the call says so, and a reordered struct or a swapped pair of arguments would compile silently. The same pattern runs through the HAL settings, HAL open and AV/C tests, so I'll convert them together rather than leave the style mixed.

Designated initializers (`.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status`) keep the aggregate as it is and need no helper or builder. I prefer that to adding a factory function. They must follow declaration order, so the names have to match the struct's member order. Calls that gave only three fields stay short and leave the rest defaulted. Behaviour shouldn't change, so the existing assertions are the check: each test should pass exactly as before.